After an angle analysis, the session only keeps the 80, 90 and 95 percent values of each sample's bootstrap. The angles themselves are thrown away. That blocks the new growth pictures, which need a histogram of every sample's bootstrap angles next to its range values and the observed angles. The pictures have to come from the last analysis and show exactly the replicates that produced the reported ranges, without drawing again from the random stream. This should hold for both the two-sample path and the k-sample path, with or without an isometry comparison.

Today `ranges` runs the log-size or centroid-size bootstrap for one sample. It stores the degenerate count through its reference argument and returns the three values at the 1-based positions 0.8, 0.9 and 0.95 times `nboots`. The `BootstrapAngles` it gets back is then discarded. Both `angle_between` and `angle_isometry` keep the ranges and the stream position in `angle_drawn_before_`. The k-sample steps `angles_between_samples` and `isometry_of_samples` build a `SampleAngles` with ranges and degenerate counts per sample. Nothing keeps the distribution, so a distributions picture has nothing to draw from. Running the bootstrap again would also move the stream and change what the report says.

The cheapest fix is to have `ranges` hand the angles back through an extra output parameter, next to `degenerate`, and copy `aw.angles` into it. Those angles are already indexed in order to read the percentiles, so they are sorted, and I can describe them as ascending. I prefer this to changing the return type to a struct: every caller already follows the out-parameter pattern for `degenerate`. For the two-sample steps I store the result in a new `bootstraps_` member, sample 1 first. I fill a local vector and move it in only at the end, next to the other state assignments, so a throw partway through leaves the old state whole. For the k-sample steps, `SampleAngles` gets a `bootstrap` vector. I append an empty entry for each sample and pass a reference to it, just as `degenerate.back()` is passed. No reallocation happens during the call, so the reference stays valid.

Some edge cases matter. In the isometry two-sample step there is only one sample, so `bootstraps_` holds a single vector, and whatever reads it has to branch on `isometry_`. Degenerate replicates stay in the vector, probably as NaN, which is why the histogram helper leaves NaN out. `forget_sample_set` has to clear `bootstraps_`, or pictures could be drawn from a sample set that is gone. The header needs the new signature and member, and `angle_distributions` will read both stores. Whether the reload paths reset everything correctly is still something I need to check.

A test should run `angle_between` with a fixed seed and a multiple of 20 replicates. It should check that each stored bootstrap has `nboots` entries, is non-decreasing, and has elements at 4n/5−1, 9n/10−1 and 19n/20−1 that equal the reported ranges. It should also check that the stream count matches a run without the change. The k-sample path needs the same check, and forgetting the sample set should leave the bootstraps empty.